The Windows and POSIX serial port classes each carry their own copy of the same machinery. Both have a received-byte queue and a wake callback. Both keep a "line lost" flag with a reason guarded by a mutex, and a first-failure-wins MarkLost. The duplicated code can drift apart between platforms. I want one shared implementation of that contract, so both ports behave identically and only platform I/O differs.

Today WinPort holds its own wake_, ByteQueue queue_, atomic lost_, lostMutex_ and lostReason_. It exposes TakeReceived, Lost and Queued inline, declares LostReason, and declares kDefaultQueueCapacity. Its MarkLost returns early if already lost, builds the reason, stores the flag with release ordering and calls wake_. PosixPort has the same code line for line, differing only in how it formats the error text (SystemMessage versus ErrnoText). I'll pull that state and behaviour into a common base, PortLine, constructed from the wake callback and queue capacity. Both ports derive from it. Each platform MarkLost shrinks to formatting a reason string and handing it to PortLine::MarkLost. I prefer inheritance to a member helper object because callers such as the SerialLink/NativePort code call TakeReceived, Lost and the others directly on the port. A base class keeps those calls compiling unchanged.

kDefaultQueueCapacity has to move to the base. I'll check that uses spelled WinPort::kDefaultQueueCapacity still resolve through inheritance. The base must keep first-reason-wins and call wake only once. Tests should pin that a second MarkLost leaves LostReason unchanged, that Lost becomes true after wake fires, and that queued bytes still reach TakeReceived.